A vector just below the lightest design usually holds no design, and its own search shows that within a few positions. Today it first pays for annealing and then for side searches. Such vectors should be settled cheaply. A side proved empty must still rule out every vector with its totals.

Today `decideVector` works in rounds. Each round checks `groupsHold`, then spends `budget * kAnnealFactor` on annealing. Only from the second round on does it call `cutSidesHold` before the vector's own search. In the first round the sides are searched only after the vector's own search has stayed undecided. So an empty vector pays for annealing before its own search, which would show it empty almost at once, gets a look. I plan to give the own search a short first look right after it is created. After that, each round runs annealing, then the cut sides, then the longer own search. The sides get `own` in the first round and `own * kSideShare` after that. A first look that already decides returns at once.

Because the sides now come before the own search, their proofs matter more. The test should pin down that a proof is kept. After a cut side rules out a vector, `conflicts.lastFailedGroup()` gives the side and its plies. `fitsEarlierPanels(side.back(), plies)` must then be false. A fresh `NeighbourConflicts`, after `limitSmallGroups(2)`, `prepare` and `learnGroup` with that side, must reject those totals too. That shows a run told of the side also cuts its totals.